While a document is still opening and its pictures are filling in, typing in the document URL field re-enables the Go/open button, and pressing Enter can start another open on top of the running one. An open should be blocked until the current one finishes, even after the URL text changes.

Today ApplyOpenRule enables ButtonDocOpen whenever Edit_DocUrl holds non-blank text. Something probably disables the button when an open starts. Typing into the field reruns the rule, though, so the button comes back while FOpen.stage is still Filling. Enter in the field likely goes through the same open path, which would start a second open mid-fill. I don't want to patch the text-changed handler or the Enter handler one by one. The cleaner fix is to make the rule itself require FOpen.stage == TOpenStage::None. Every caller then agrees, and the button comes back on its own once the open settles, provided the rule is reapplied at that point. That still needs a look, and so does whether the Enter path checks the button or the rule.

The test sits in the existing fill scenario at "Canvas analysing: 4 of 6". It types "x" into Edit_DocUrl and checks that the button stays disabled. It presses Return and checks that OpenStage() is still Filling. Then it puts the original URL back, so the paging checks that follow keep working as before.